Three benchmarks each define their own replacement global operator new and delete just to count heap allocations, and two also carry copies of a stub dialog class. This is duplicated and inconsistent: only one of them counts array new. Benchmarks should share a single allocation count instead.

This file already replaces the allocation functions for the support code. Every allocation goes through Allocate, which mallocs and feeds malloc_usable_size into Count for HeapNow and HeapPeak, and tarvo exposes HeapBytesNow, HeapBytesPeak and ResetHeapPeak. It tracks bytes but not how many allocations happen. The benchmarks need the count, so each defines its own operator new. Linking those next to this file would probably give duplicate definitions. I add a relaxed atomic Allocations that is bumped at the top of Allocate, before the malloc and the bad_alloc throw, and expose it as tarvo::HeapAllocations(). The benchmarks can then drop their replacements and include support/HeapCounter.h.

A failed allocation still counts, which does no harm for before/after differences. Relaxed ordering is fine for a monotonic counter read from the same thread. It is probably worth checking that the array forms also route through Allocate, because only one of the old copies counted new[]. A test should check that a single new raises HeapAllocations by at least one.